Test fixtures that need an admin token each run `trovane admin token generate` themselves and scrape its output with a copied lambda: AdminInstance in one place, MeshInstance in another. The copies can drift apart, and a missing field gives a confusing failure. Token generation and parsing should live in one place that both fixtures use. MeshInstance must still write its token to its own file.

Today the AdminInstance constructor runs `admin token generate --show-token --state-dir` and pulls `raw_token` and `token_hash` out of stdout with a small `field` lambda. The MeshInstance constructor has an almost identical copy that also passes `--output-file`. The lambda never checks whether `find` returned npos. If the command fails or prints something unexpected, `at + name.size() + 2` is computed from npos, so `substr` may throw or return garbage instead of the test simply failing on the exit-status expectation. I'll hoist this into one free helper. It takes the state dir and an optional output file, and adds `--output-file` only when that path is non-empty. It returns a small struct holding the raw token and the hash.

In the helper the lambda will return an empty string when the field is missing. That leaves `EXPECT_EQ` on the exit status to report the real error. It also gets an explicit `std::string` return type, since it now has two return statements. I keep `EXPECT_EQ` rather than switching to ASSERT. A fatal assertion only returns from a void function, so it can't be used in a helper that returns the struct.

AdminInstance calls the helper with just `state`. MeshInstance passes `dir.path() / "admin-token"` and uses `hash` in its config text. The header declares the struct and the function with a defaulted output path.

A test should check that both fixtures still bring up admin listeners that accept the generated bearer token.